CuxCanvas cannot draw an image yet. A managed CuxGraphicFile can be created, loaded and unloaded, but nothing puts it on the canvas. Canvas code that calls drawImage with a graphic file and an x, y position has no native to bind to, so image drawing is missing from the canvas.

The canvas native table already registers natives for arcs, pies with borders, numbers, paths and shapes, each grouped by the header it comes from. There is no entry for "drawImage(Luxclasses/graphics/CuxGraphicFile;II)V". The image side now exists in other files: CuxGraphicFile is defined with imageHandle and imageOption fields, and CuxScreenCapture gets a createImage native built on captureArea from shapes/Images.h. I keep the canvas entry point in a separate canvas/ImageNatives.h header, like the other canvas native groups, instead of putting the function in this table's file. Here I only include that header and add the drawImage entry next to the pie entries. The signature string has to match the managed declaration exactly, or the lookup fails.

The test should look up the canvas drawImage native by that exact signature and invoke it with an image object and coordinates 5 and 6. It should do the same for CuxGraphicFile's draw, createImage, loadImage and unloadImage, including a 300-character path and a handle of 65537. The first thing to pin down is that none of these calls allocates. The handle value probably does not match any loaded image, so the test also probably checks that an unknown handle causes no trouble. These calls run with a null backend installed.